Every form's title bar sets up its three top buttons by hand: minimise is given Value 2, maximise Value 1 and is disabled, close gets an empty bag. frmprint repeats this block, and every copy has to be kept in step. I want the print form's title bar to come from one shared definition, so all forms stay consistent.

Right now applyDesignData in frmprint builds three property bags inline. The minimise one sets Value to 2 and goes to xptopbuttons3. The maximise one sets Value to 1 and Enabled to false and goes to xptopbuttons2. xptopbuttons1 gets an empty bag. This is design data for the title bar, not anything special to the print form. Other forms probably carry the same literal block, so a typo in one copy would quietly change how one window's buttons look or behave.

I'll replace the block with a single call to a shared helper, ReadTitleBarDesign, passing the three buttons in the same order: minimise, maximise, close. The helper has to write exactly the same properties, with the same default arguments to WriteProperty, so the result stays identical. It still needs a home that every form can reach, and I should look at the other forms that use this pattern. A test should check that after applyDesignData the minimise button's Value is 2, and that the maximise button's Value is 1 with Enabled false.